Saving the trace log writes a stray blank line at the top of the file, because the log view always begins with an empty line that is not part of the trace. Saved files should hold only the trace lines. When the user types a file name without an extension, the saved file should also end up as .txt.

Right now savedText walks every entry in lines_ from index 0, appending each line's bytes and a newline. The log opens with an empty first line that is display-only, so every saved file starts with a blank line. I'll skip index 0 only when lines_ is non-empty and lineBytes(0) is empty. An empty log then yields empty text, and if the first line ever holds something it is still written. The reserve size counts one byte more than needed when the first line is skipped, which is harmless. A test should check that a log with only the opening empty line saves as empty text, and that a log with trace lines saves them without a leading newline.

For the extension, SaveThroughDialog already takes the filter string. I'll pass ".txt" as an extra argument so the dialog can add it when the user types none. SaveThroughDialog's signature and its other callers probably need updating too, and I still need to check how it applies that default.